The game now plays background music, but the toolbar gives the player no way to pause it. The toolbar should get a Music button, in the same style as the neighbouring buttons, with a tooltip telling the player it pauses the music.

BuildToolbar adds each button through AddToolButton, which takes an object name, a label, an icon resource and a colour. The game core is gaining a Music object, reached through TheMusic(), and main now opens an SdlAudio device and hands it to the window through UseAudio. Nothing in the toolbar lets the player stop the tunes. I will add a "SetMusic" button labelled "Music" with ":/toolbar/music.png". I will give it maroon so it matches the Layout and Hall buttons around it. AddToolButton apparently returns the button, so I can set the tooltip "Pause music" on that result instead of looking the button up again later.

The icon has to exist in the resource file, and I still need to check that. The object name probably has to be routed to a command that toggles the music, the way the other buttons are wired. A test should confirm that a button named SetMusic exists, that it shows the "Music" label and the tooltip, and that clicking it pauses and then resumes the music.